Clicking on the border around the emulated screen goes to the unit as if it were a click on the screen, at coordinates outside the screen. Dragging with a button that was pressed there is also reported as pointer movement. A press on the border, its release and any drag it starts should be ignored. A press that starts on the screen should still report its release wherever that happens. Separately, when the window is closed in the same frame as a move or resize, the new size or position is lost. It should still be saved before the program ends.

Today every mouse button event whose button number has a bit (1 to 32) is taken. bearsReport accepts it whenever the main window has focus and MouseButtonCode is non-zero, and ProcessInputs turns it into a mouseCode at the event's coordinates. Held buttons come straight from SDL_GetMouseState masked with kHeldMouseButtons, so any held button makes pointer moves into KEY_MOUSE reports. Nothing looks at where in the window the press happened. Once the screen is scaled and placed inside a larger window, a click on the border reaches the unit with coordinates it has no use for.

Filtering by position alone would be wrong for releases. If the user presses on the screen, drags off and releases on the border, the unit must still get the release, or it is left with a button stuck down. If the user presses on the border and releases on the screen, the unit must not get a release it never saw a press for. So the press decides for its release. I keep a mask of buttons pressed off the screen. A press is taken when its point lies in the screen rectangle. A release is taken unless its bit is in that mask. I put the bit extraction in its own ButtonBit helper, which MouseButtonCode reuses. takesButton is a const check that bearsReport can call. This matters because bearsReport decides whether the event waits for the next frame, so it has to agree exactly with what ProcessInputs then does. The mask itself is updated only in ProcessInputs. On each button event the bit is cleared first, then set again if this was an untaken press. A press on the screen therefore wipes any stale bit. An untaken event then breaks out without setting a mouseCode.

The held mask also drops the off-screen buttons. That way, dragging with only a border-pressed button is neither reported as a move nor makes a pending key wait. A button held from the screen still drags normally even if a border button is held too. Button numbers with no bit give zero, so they are never taken and never touch the mask. The rectangle needs a default that covers every possible coordinate, so that behaviour is unchanged until the main loop supplies the real placement. The main loop probably has to set it from the screen's placement and scale before each ProcessInputs call, since a resize can move it.

The quit problem sits in the same loop. Only moved and resized window events count as window changes that wait behind an earlier one. A quit arriving after a resize in the same frame is processed in that same frame and the resize never comes out. The current test pins exactly that: resize, quit, shown yields only the quit. Treating SDL_QUIT as a window change makes it wait for the next frame when a move or resize is already held. The resize is then handled, and probably stored in the preferences, before the quit ends the run. A quit that comes first should still get its own frame, with a following move in the next one, as the existing case expects.

The other expectations in that frame test should stay as they are. The app side has to write the stored position correctly at the quit, which probably needs a look there too.

Tests should pin down several cases. A press and a release both on the border report nothing. A drag that starts on the border reports no moves. A press on the screen released on the border reports the release at its coordinates. A press on the border released on the screen reports nothing. A later press on the screen is taken normally again. The frame case with resize, quit and shown should now yield the resize and then the quit.